If I close the plug-in window while a scene export is running and then reopen it, the new window shows "Export scene" enabled as if nothing were going on. The result of the export is lost: no confirmation and no warning ever appears. The export should keep its state across windows. A reopened window should show that it is still running. The result should appear in whichever window is open when it finishes, or in the next one opened.

Today the editor keeps its own exportRunning flag and sets the button text itself. It passes the processor a callback guarded by a SafePointer. When that window is destroyed, the callback sees null and drops the result. A fresh editor knows nothing about the running worker. The export really belongs to the processor, so I'll keep a small status on it: a running flag plus an optional result nobody has shown yet. The processor exposes this through exportRunning() and takeExportResult(). onDone becomes optional and defaults to empty. With no callback, the result is parked for whichever editor calls takeExportResult() next, and it is handed over only once. The status lives in a shared_ptr captured by the callAsync message, because that message can arrive after the processor has been destroyed. I considered having the processor track editors and notify them. A polled handover is simpler, and the editor already refreshes.

Edge cases: a second export refused while one runs must not clear the running flag. So the refusal path skips the shared delivery and writes the failure straight to the callback or the unshown slot. running is set just before the worker starts, and a start failure clears it. Cancellation on destruction still delivers nothing. The editor needs a refreshExport that sets the button from the running flag and shows any pending result. The test should start an export, replace the editor, and check that "Exporting..." is shown with the button disabled and that the notice arrives. It should then start a second export, close the editor, wait for it to finish, and confirm the next editor shows the message box.